The tile chunk check keeps its own private copy of the 64-byte tile size, separate from the graph editor's tile chunk code. These can silently drift apart. The check should use the same tile size definition as the graph editor, so both agree on what a valid tile chunk length is.

Right now tileChunkLengthPrefix reads the chunk's bits and rejects the chunk unless lengthFieldValid() holds and lengthValue is a multiple of a file-local tileBytes, set to 64 in an anonymous namespace. The graph editor's tile chunk module is probably the real authority on tile size. Having a second literal here means a change on one side would make the checker accept or reject lengths the editor disagrees with. So I'll drop the local constant, include grapheditor/chunks/tilechunk.h, and use graph::tileBytes. I'm not passing the size in as a parameter or keeping a static_assert against the local copy, because a single source is simpler.

I still need to confirm that graph::tileBytes exists in that header, or add it there, with a compatible integer type so the modulo is unchanged. The behaviour should stay the same: a test should pin down that lengths that are multiples of the tile size pass, and that other lengths still give nullopt.